The more-info object reaches into the quiz module directly: it includes the quiz record header and queries the record's flag itself. Objects code should stop depending on quiz internals and ask about the quiz flag through an objects-level service, so the two modules stay decoupled.

Right now VZCMoreInfo::Refresh walks from the title to the user state to its quiz record. If the record exists and quiz->IsFlagSet(kQuizFlag) is true, it calls SelectPicture(1, 1). That forces this file to include quiz/VZCQuizRecord.h and call a member on the record. I'd like objects code to talk to the quiz through a narrow interface. So I'll include objects/ObjectsQuizServices.h, fetch the service with GetObjectsQuizServices(), and pass it the record by reference along with kQuizFlag. I'm keeping the record pointer from the user state and adding the service only for the flag check. That keeps the change small.

The service may not be registered, so I guard against a null service as well as a null record. In either case no picture is selected and Refresh still returns 1. The service header and getter have to exist and be wired up elsewhere. I also need to check that the VZCQuizRecord type stays visible through the new include. Tests should confirm three things: picture 1 is selected when the flag is set, nothing is selected when the flag is clear, and nothing is selected, with no crash, when the service is absent.